Two catalogue operations, renumbering block folders and pressing blocks with a trained dictionary, each repeat the same walk over every stored entry block, reading it and updating it. I want one shared, failure-stopping way to rewrite blocks so both stay consistent and shorter.

Today `RenumberBlockFolders` and `PressBlocks` each gather every block's `first` from `entry_blocks`, prepare a select by `first` and an `UPDATE ... SET data = ? WHERE first = ?`, then loop: fetch, transform, write, and return on the first failure. The two copies have drifted. When a listed row is missing, renumbering unpacks an empty block, while pressing reports "a block of the catalogue's entries is damaged". I need to decide which behaviour the shared helper keeps and check that neither caller relies on the other. Pressing also skips blocks that `BlockCodec::Pressed` says are already pressed, so the helper must allow leaving a block untouched.

So the callback gets `first`, `last` and the stored bytes. Renumbering needs the ids for `ReadBlock`, and pressing needs only the bytes. It returns an optional string, where none means skip. I use a `std::function` rather than a template so the loop can sit in a source file behind a plain declaration. The caller still holds the write transaction. Once this is in place, `PressBlocks` no longer needs `first` and `last` in its sampling query. Tests should check three things: renumbered folders come through, already-pressed blocks stay byte-identical, and a failing callback stops the walk and passes its failure up.